When saving a signed record with a passphrase-protected secret key, cancelling the passphrase box does not stop the save. gpg receives an empty passphrase, reports "Bad Passphrase" and asks again. Cancelling should end the save quietly: no error, no repeated prompt, and no file written.

Right now `SaveConversation::OnStatus` handles GET_HIDDEN by writing whatever `AskLine` returns straight to gpg's command pipe. A cancelled input box gives an empty string, so gpg gets an empty passphrase for the secret key, answers BAD_PASSPHRASE and asks again. To the user, Cancel then looks like a wrong passphrase. I plan to track whether the most recent NEED_PASSPHRASE was for the secret key and not the symmetric one. On a hidden question for that key, an empty answer means the user cancelled, because a key that asks has a passphrase and an empty one can only fail. In that case I return `StatusAction::Stop`, set a cancelled flag, and have `Run` report `SaveConversationEnd::Cancelled`. A write failure still takes precedence. The cancelled flag is reset at the start of each run. The symmetric path keeps its current behaviour.

Callers of `Run` probably need to treat Cancelled as a silent stop, and that still needs a look. A unit test feeds a BAD_PASSPHRASE sequence and checks that nothing is written and only one question is asked. The window test cancels the input box and expects no further modal dialog, no reports, and no leaf file on disk.